Several folder-label test files each define their own identical-looking helpers for building selection criteria by name range or by registration-number list. The copies already differ: one sets the name page explicitly and the others rely on the default. They should share a single definition so every test builds the same criteria.

This test file defines `byName` and `byNumbers` in its anonymous namespace. Each fills a `FolderLabelCriteria` with a unit id and either the initial and final names or the registration-number list. `byNumbers` sets `page` to `SelectionPage::ByRegistrationNumber`. `byName` leaves `page` at its default. The selection test sets `SelectionPage::ByName` explicitly, and the export test's copy matches this one. I'll check that the default page of `FolderLabelCriteria` really is `ByName`. If it is not, this file's name-range tests have been exercising the wrong page.

I'll move both builders into a shared test header under a `folder_criteria` namespace. That header should set the page explicitly in both helpers so no test depends on the default. Here I include that header, add a `using namespace folder_criteria`, and delete the local copies. The selection and export tests change the same way. The calls keep the same signature (unit, initial, final and unit, list), so call sites stay as they are. The existing page tests should still pass with the shared builders. If one fails, the old default was doing something the tests didn't mean.